The framework's production code carries test-only hooks: one that swaps out the beep and one that intercepts the open-file dialog so tests can force Qt's own dialog instead of the platform's. These seams should go, so shipped code has no testing entry points. The test helper that answers modal dialogs must keep working without them: open-file dialogs must still come up as Qt's own, drivable dialog. Some tests also need to handle each open-file dialog themselves, while message boxes that appear in the meantime are still answered automatically.

Today ModalAnswerer's constructor calls fw::testing::SetOpenFileDialogHook with a lambda that sets QFileDialog::DontUseNativeDialog and then runs exec, and its destructor clears the hook. GetOpenFolderItem checks that hook before calling exec. Once the hook is gone, I need another way to keep the native dialog out. Qt already offers one without any help from the framework: the application attribute Qt::AA_DontUseNativeDialogs. Setting it in the constructor covers every QFileDialog created after that point. The helper no longer needs a destructor and no longer includes framework/qt/testing.h. The attribute is not turned off again when the answerer is destroyed. That seems acceptable, because a test run probably never wants native dialogs. Beep counting moves to the test program, which defines its own fw::Beep, so the framework's Beep can simply call QApplication::beep.

Poll answers the top modal on a 5 ms timer. For a QFileDialog it currently takes the next answer from fileAnswers_, which is either a path typed into the file name field or a cancel. I am adding an optional std::function that is given each open-file dialog, once, the first time Poll sees it, and that also counts the dialog in fileDialogs_. When that function is set, the queued answers are left untouched and nameFilters are not recorded. Message boxes take a separate branch, so they are still read and dismissed with OK. The function runs from the timer inside the dialog's nested loop. It has to accept or reject the dialog itself, or the dialog stays open.

A test should check three things: the function runs exactly once per dialog, the dialog count still increases, and a message box raised while the dialog is being driven is still answered.